Exporting sheets to PDF or PNG fails with only a bare "could not write the file" warning, unlike a save, which names the file and the reason. Exporting several sheets to PNG also silently overwrites numbered files that already exist. Export failures should name the file and the cause, and the person should be asked before existing numbered files are replaced.

Today `SheetImagePort` has `writePdf` and `writePng`, which write straight to a path and return only a bool. Markdown and OPML already go through `writeFileAtomically`. The drawn formats, though, depend on the Qt layer's own file handling, so the reason for a failure is lost. For a PNG range, `numberedPath` files are written with no check. Save As only asked about the name the person chose. I'll change the port to return the file's bytes, or nothing when drawing fails. Then the command can write every format with the program's writer and report errors the way a save does. I prefer this to passing error text back from the Qt side, which would duplicate the writer. The Qt helpers probably need to return byte arrays, with an empty array meaning failure.

Each export becomes a list of path and byte-producer pairs. When there are at least two files, the existing ones are gathered and confirmed once, naming the first and counting the rest. PDF or PNG with no images port should stop before Save As. Tests should check numbered file contents, that Cancel keeps existing files, and warnings for a missing folder and for a drawing failure.